The cell-movement source for the transfer voucher does not match the project's formatting style. Its function signature is wrapped one way, and its short switch cases are spread over several lines. The test files also put includes in a different order. The file should be formatted consistently with the rest of the codebase, with no change in behaviour, so that diffs stay clean when the new voucher window is added.

moveSelectDenpyouCellByCommand in FurikaedenpyouCellMovement currently puts its return type and name on one line and all the parameters on a continuation line. The MoveUp and MoveDown cases each take three lines: the label, the row assignment and the break. The formatter configuration the project now applies evidently lines parameters up under the opening parenthesis and allows short case labels to sit on a single line. The neighbouring test files are being reformatted the same way, with the header under test moved into the sorted include block and a wrapped initializer joined onto one line. So this is purely a re-run of the formatter. I won't hand-edit anything beyond what it produces.

Behaviour must not change. MoveUp still clamps to 0 when r is 0, and MoveDown still stays on r at lastRow. Those ternaries move onto the case line without being altered. The other cases, such as the one that checks doAllDenpyouCellsHaveValidObjectValuesAtRow before wrapping to lastRow, stay as they are. No new test is needed. The existing cell-movement tests should pass unchanged, which confirms the reformat is behaviour-neutral.